When the search cluster answers a bulk request with per-item statuses such as 429 or 5xx, the indexer counts those items as accepted and moves on, so those documents never reach the index. An answer with no "items" list at all is treated as a successful batch with nothing accepted, and client errors like 400 or 413 count as accepted without a word. Items that may succeed later should cause the batch to be sent again. Items refused for good should be reported and not counted. Answers without their items should not count as a completed batch.

Today the bulk answer reader produces a tally with `parsed`, `accepted`, `not_found` and `error`. For each item it skips 409, and on 404 it sets `not_found` and stops counting later items. Every other status counts as accepted, including 429, 500, 503, 400, 413, 302 and odd values. If "errors" is true, accepted and not_found are zeroed. An answer that parses but has no items array, such as `{"took":3}` or `{"items":{...}}`, comes back parsed with zero accepted. `PostBatch` fails only on a transport problem, a non-2xx HTTP status, or an unparsable answer. So a throttled or overloaded cluster that returns 200 with per-item 429s or 503s makes the worker advance `read_pos` past documents that were never stored.

I want the tally to say more about each item, and I want both readers, the fast `AnswerScanner` and the JsonCpp tree walk in `ReadBulkAnswerJson`, to share one function for an item's status so they cannot drift apart. That function counts every item in `items`. It treats 429 and 500–599 as retryable and keeps the first such status. It treats other 4xx except 404 and 409 as refused and keeps the first of those. The old accepted/409/404 logic applies only to what remains. Retryable and refused items are counted even after a 404 has stopped acceptance, so a 404 followed by a 502 still shows one retryable item. "errors" true keeps its old effect on accepted and not_found only. It does not hide retryable or refused items, because those are exactly what "errors" true tends to accompany. A missing or non-array items list becomes unparsed with an error message. That way the caller's existing "not parsed means send again" path covers it.

`PostBatch` then needs the number of documents it sent. If any item is retryable, or the answer holds fewer items than documents, it returns false and the caller undoes the batch. Sending a whole batch again is acceptable because document ids come from their content, so a resend cannot duplicate anything. I considered resending only the failed items. That would need per-item mapping back to the batch buffer, and whole-batch retry already exists. Refused items are logged and not retried, because a client error would fail the same way every time and stall the worker forever.

Edge cases I want pinned down: 302 and a negative status fall in neither range, so they still count as accepted. An "errors" value that is not a boolean is ignored. `{"errors":false}` and `{"items":null}` with no array are now unparsed. A mix of 201, 503, 400 and 500 yields one accepted, two retryable with 503 first, and one refused, 400. A 413 item followed by a bare `{"status":401}` item gives two refused with 413 first.

Elsewhere, the worker also gains a guard so a record whose end lies past the 32-bit `read_pos` limit stops the run before it. That is a separate concern that travels with this work.

The test table grows five columns: items, retryable, first_retryable, refused and first_refused. The cases that used to parse with zero accepted move into the "not JSON objects or no items" test, which I rename to say so. `ExpectSameAsJsonReader` compares the new fields too, so any fuzzed or hand-written body keeps the two readers in agreement.